An interrupted multi-file write is meant to be finished by the next run from a rename journal, but any journal-named file found in a folder is obeyed. Folders often come from elsewhere, such as a cloned repository or an unpacked archive, and their journals can move files to arbitrary absolute paths. Sets spanning several folders are also not recovered reliably, because the journal sits only beside the first file. Recovery should touch only this program's own temporaries, within the folder being written, and should warn about anything it leaves alone. The program also needs a way to write its own state files without following links.

Today `finishJournal` reads a journal with `readWholeFile` and treats each line as two absolute paths, temporary and target. The only check before the rename is that the temporary's text contains `kTempMarker` and that `lstat` finds a regular file there. The target can be anywhere, and the journal's owner and mode are never checked. Any file named `.glyphmill-journal.` plus six characters, older than `kLockGrace` and unlocked, is therefore acted on by the first write into that folder. That is too much trust for a file found in a directory the user did not create. The plan is to treat a journal as data: finish it only if it is a regular file owned by the effective user and not writable by group or others, and only up to a size cap, since no journal this program writes is large.

The second problem is structural. `commit` writes a single journal in the first file's folder, listing absolute paths. If a set spans folders A and B and the run dies between renames, the next write into B runs `removeStaleTemporaries` on B alone. It finds B's unlocked temporaries and deletes them as leftovers before A's journal is ever read. Each folder needs its own journal holding only bare names in that folder. I group the files by the folder's device and inode, not by spelling, so "a" and "a/../a" share one journal. Otherwise the second `O_EXCL` create under the same name would fail.

To tie a journal to its temporaries, the set draws one random token from `getrandom`, twelve letters and digits. The journal is named with it, and each temporary of the set is named with the token, a dash, and the usual six `mkostemp` characters. `finishJournal` then accepts a line only when both sides are plain names (no slash, not "." or "..", no NUL), the temporary is one of ours and carries this journal's token, and the target is neither a temporary nor a journal. Before renaming through `renameat` on a directory fd, it checks with `fstatat` that the temporary is still a regular file of ours. A missing temporary is skipped quietly, because it was renamed before the kill. If any line is ignored, the journal stays in place and a warning is issued. Warnings go through a settable handler that writes to stderr by default.

The folder scan also needs tightening. `unlockedLeftover` opens by full path. The entry can change between the iterator's type check and the open, and if something named like a leftover turns out to be a FIFO, the read-only open can block. I switch to `openat` with `O_NONBLOCK` and `O_NOFOLLOW`, and run `fstat` for `S_ISREG` before taking the lock. Name recognition goes into `isTemporaryName`, which accepts both suffix forms, so single-file temporaries and set temporaries are both cleaned up.

Separately, a build's state file in a shared folder needs a writer that refuses a link or non-regular file in its place. `writeOwnFileAtomically` does this with `lstat` and then renames over the name itself. I expose the random token and the warning handler in the header as well.

Tests should cover a journal with an absolute or `..` target, a journal from another token, a group-writable journal, and an oversized one. Each should be left in place with a warning and nothing renamed. A two-folder set killed between renames should be finished from either folder. A FIFO with a temporary's name must not hang the scan.